When an image can't be read, or the original file can't be replaced after saving, the failure message comes up with both OK and Cancel buttons. That reads as a question when there is nothing to decide. These failure notices should offer OK only.

Today ShowCodecFailure and the replace-failure branch in WriteImageFile both report through ILayerAsk::Confirm, which the interface describes as OK plus Cancel and which returns whether the user went on. Both callers throw the result away: ShowCodecFailure just shows the codec's error text (or "无法读取图像"), and WriteImageFile sets told and ok = false whatever is clicked. So the Cancel button means nothing here. It only makes the user wonder what declining would do.

I'm giving the interface a separate notice call, Notify, and calling it from both places. I'm making it a virtual method with a default that forwards to Confirm and ignores the answer. That way any asker that has no notice of its own, probably test or script askers, keeps building and behaves as before. CFrameLayerAsk overrides it in FrameLayerAsk.cpp to show an OK-only box. Behaviour stays the same otherwise: ShowCodecFailure still checks ask for null, and the replace path doesn't. A test with a recording asker should check that a failed read and a failed replace each call Notify rather than Confirm, and that WriteImageFile still returns failure.